When the report goes to standard output on the same terminal as the progress line (for example `orvconv -t -R --report=- many`) and that terminal goes away mid-run, the batch can hang instead of ending. A report row that cannot be written should be treated like any other report failure: the trouble is reported, the remaining files are still processed, and the run exits with status 1. A closed terminal must never leave the conversion stuck, because scripts and sessions that lose their terminal would wait forever.

In `convertAll`, each finished file writes its report row from a `writeRow` lambda. When rows share the progress line's terminal (`rowsBesideLine`), that lambda runs inside `progress.aside`, so the row lands below the line. The lambda currently passes the result of `report.write` straight to `reportTrouble`. If the write fails, for instance because the terminal was closed, `reportTrouble` runs while `aside` is still in progress. It probably tells the user through the progress line itself, which calls back into the line from within `aside`. That re-entry is the likely cause of the hang, perhaps a lock the line already holds.

I will keep the write inside `aside` but only record its error code in a local. Then I call `reportTrouble(error)` after `aside` returns, when the line is free. The same path works when the row is written directly, so both branches end with one `reportTrouble` call. I prefer this to making the progress line re-entrant: it keeps the line simple and makes the rule explicit. I will also note in the `aside` comment that `write` must not call back into the line. Other `aside` callers still need a look to check they keep to that rule.

The test must reproduce a real closed terminal. I start the program under `forkpty` with hangups ignored, so it meets the closure in its writes and not through a signal. I give it 150 sources, more rows than the terminal holds unread, so it is still writing when the terminal goes. I read until the first `{"source"` row appears, stop the child, close my end, then resume it. The test pins down that the child exits with status 1. A hang would be ended by the test's time limit.